Template expansion is tied to the 1.x host's filter pointer and edit handle, because it builds the trim list itself. That keeps it from being shared with the AviUtl2 side, which writes trim lists its own way. Expansion should take the trim-list writer from its caller so that both hosts can use it.

Right now expand_template receives FILTER *fp and void *editp and passes them to write_code. On a %T or %t code, write_code calls build_trim_list(fp, script_stream, editp) directly. That binds the expander to the 1.x filter API. The AviUtl2 command has its own trim_list_writer and cannot reuse the expander as it stands. I am changing the expander to take a TRIM_LIST_WRITER plus an opaque context pointer, and %T and %t will call the writer with that context and the stream. I prefer this to adding a second host-specific expander, which would duplicate the block-reading and code parsing. The 1.x callers will pack fp and editp into an EDIT_SELECTION and pass build_trim_list as the writer, which probably means build_trim_list's signature has to match the writer type.

This file is one of those callers, along with the fuzzer, the export command and the test helper. Each needs the build_trim_list include and the selection struct. While I am in there, the stream-closing error logic can move into close_expansion_streams. Tests should check that %T and %t still produce the same trim output through the callback, and that other codes are unchanged.